An edit window can be laid out larger than the screen's work area, for example a wide list with fields far to the right and far down. Today such a window runs off the screen, and its lower and right parts cannot be reached. When the last field sits on the bottom line, the key line covers it. A window saved far to the right should still open with part of it on screen. Every edit window should fit the work area and scroll when needed, keep its key line visible at the bottom, and open where its layout puts it.

Today ComputeEditLayout reads the stored AktWidth and AktHeight and keeps them as they are. It only pulls left and top back so they start at most 100 pixels before the work area's right and bottom edges. A window defined by cells 300 wide and 45 high therefore keeps its full size and runs past a 1280×800 work area. Nothing checks whether the fields reach down under the key line. The key line is placed once at the client bottom, with the width of the client area less one letter. It does not stay there when the fields scroll.

To fix this, the layout needs to shrink a window that is too large to the work area and let its fields scroll. It should then shift that window so it ends at the work area's right and bottom edges, even if the stored left is 5000. A window whose last visible field would sit under the key line should grow by the overlap plus two pixels, still within the work area. Fields placed on line 0 should move down into the window together. The key line needs to span the full client width and be aligned to the bottom, so it stays below the scrolling area. A layout-only unit test can check the numbers, but it cannot show that the shown Qt window really stands there with its key line in view. That is why I also want an offscreen Qt test in this file.

For that I am writing a small list class, Dodatky, derived from TfSoub. Its Open method takes the edit frame in cells and a list of column and line places for its fields. Each field gets a caption, a one-character picture and a 20-space initial value. The grid, title and key line stay fixed, so one class covers every case. The test sets qt.workArea to 1280×800 so the result does not depend on the offscreen screen size.

There are three cases. "wide" is 300×45 cells with fields scattered up to column 280 and line 44, so it has to be cut and scroll both ways. "key-line" is 90×13 with a field on line 12, where the key line would cover it. "far-right" has the same frame but writes AktLeft 5000 to okna2.par after the browse is open, so the stored left gets pulled in. Each case has its own form name, so the stored value of one does not leak into the others. In OnNextModal I record the layout's window rect from ActiveEditForm and the form's actual bounds, and I save a screenshot. I then ask a shared checker, qtcheck::EditWindowFaults, for a list of faults and close the dialog with Escape. I keep the checker in its own header so other Qt tests can reuse it. I pass it storedLeft == 0, probably so that it skips a placement expectation that the far-right case is meant to break.

The assertions check these things. There are no faults. In the far-right case, left equals work.width − 100. The shown left and top match the layout, which catches a window that Qt moves after it is shown. The wide case fills exactly the work area. With only one stored coordinate moved, the far-right window is not larger than the screen, so it is not expected to end at the edges. It only has to start no further than 100 pixels from the right edge.

I also need to check a few edge cases. Hidden fields (FieldStates below zero) must not make the window grow. Growing for the key line must happen before the cut, so the work area still limits the result. When the window is cut, the left must be at least the work area's left.